The IniFile test that checks reals are written with a point under a Russian locale sets the locale up by hand. It builds ru_RU with localedef into a temp folder, points LOCPATH at it, and calls setlocale. The cleanup back to the "C" locale and unsetting LOCPATH is manual and only runs on the normal path. Setting and restoring a locale should happen in one reusable place, so locale-dependent tests stay short and always leave the process locale as they found it.

Right now RealsAreWrittenWithAPointUnderAnyLocale creates a TempFolder and shells out to localedef to build ru_RU.UTF-8 there. It sets LOCPATH and switches LC_ALL with setlocale. Afterwards it forces the locale to "C" and unsets LOCPATH. The restore is hand-written, so any early exit or fatal assertion between set and restore would leave the locale changed for later tests. It also restores to "C" rather than to whatever was in force before. The localedef step ties the test to that tool being on the machine, and the shell redirect ties it to a POSIX shell.

I want a small RAII helper, test::ScopedLocale, in a shared test header. Its constructor takes a locale name and tries to apply it. active() reports whether that worked, and the destructor puts the previous locale back. The test wraps only the locale-sensitive work in a block. That work is the snprintf of 1.5, writeReal, bytes and readReal. If active() is false the test skips with "locale ru_RU.UTF-8 not available". The expectations then run after the block closes, once the locale is back.

I'm choosing this over tidying the inline code because other tests will probably need the same thing. One guard makes restoring automatic. The trade-off is that the test now depends on ru_RU.UTF-8 already being installed and skips otherwise. The checks stay the same. printed must be "1,50", which proves the locale took effect. The text must be "[S]\r\nr=     -12.50\r\n" and the value read back must be -12.5. Still to do: write scoped_locale.h and add it to the test build.